The player-loss test keeps its own private helper for finding the bounding box of a colour on a recorded frame. Other play tests probably need the same measurement, and copying it into each test file invites drift. The wanted outcome is one shared extent helper in the testing support, with this test using it and giving the same results as before.

Right now the test file defines a local Extent(const Surface&, Colour). It scans every pixel and grows a box starting at {Width, Height, -1, -1}. The result is left, top, right, bottom, with right and bottom exclusive, which matches the ellipse's own rectangle. TenEllipsesSwellMostlyDownwardsEachShownFiftyMillisecondsApart compares that box against the expected {268 - 2*i, tops[i-1], 379 + 2*i, 165 + 2*i}. The helper is generic and has nothing to do with player loss, so it belongs next to PlayTest in the testing namespace where other tests can reach it. I could leave it here and copy it wherever else it's needed, but that is exactly the duplication I want to avoid.

I'll move the function as it is into the shared testing header or source and call it as testing::Extent here. Its behaviour has to stay exact. Both the exclusive right and bottom edges and the sentinel for a missing colour (width, height, -1, -1) must carry over, because any expected arrays elsewhere depend on them. The shared copy needs the Surface and Colour declarations, plus <array> and <algorithm> for std::min and std::max. This test's expectations stay untouched, so it passing unchanged is the check that the move kept the semantics.